A copy can now read every written file back and compare it with the source, but the live progress line gives no hint of this and can sit unchanged for a long time. While copies are being read back, the progress line should say how many files have been checked out of how many, so the user knows the copy is still working.

Right now cli::ProgressText builds the files-done and bytes-done text and, once a rate means something, adds speed and time left. It knows nothing about read-back. The copier will set filesToVerify from the count of files it has to write. It will count filesVerified as each checked file is placed, and set verifying whenever some read-back is in progress. The text should show "; Verifying N of M" only while verifying is true. Having counts alone is not enough, because after the read-back ends, or when nothing is being read back, the line should fall back to its usual form.

The test goes in the existing ProgressText case, after the bytesDone = 0 line. With filesVerified 2 and filesToVerify 12 but verifying still false, the output must stay "3/12 files, 0 B/40.0 GiB". Once verifying is set, the same text must end with "; Verifying 2 of 12". This pins down both the gate and the exact wording.